The main window's "Clientes" action does nothing when triggered, and there is no way to reach the contacts list from the menus at all. Users who manage their client and contact records have to leave the program to do so, even though the rest of the Ficheros menu already opens working windows. Triggering "Clientes" should open the clients window and a "Contactos" action should open the contacts window. Both should sit in the Ficheros menu between the Zozazidar entries and "Salir". A clients panel should also appear among the visible panels of the main window.

Right now the openers for clients and contacts are empty stubs. They sit among the ones marked "not part of the program yet", together with invoicing, the invoice list and run windows. The main window test reflects this. It triggers "clientes" in a separate loop, commented as actions that do nothing, and then checks that no prompt appears and that the menu stays visible. The Ficheros menu entries it expects go straight from the Zozazidar entries and a separator to "&Salir", with no clients or contacts entries.

The clients and contacts windows now exist, in the clients_window and contacts_window headers with ShowClients and ShowContacts. So OpenClients and OpenContacts can simply call them, the same way the scale-table opener delegates to its editor. Invoicing and the invoice list stay as stubs. I'd rather keep the opener indirection than wire the actions straight to the show functions. Every other action goes through an opener, and the test checks the window each action produces, not how it gets there.

The test needs several changes. The expected Ficheros entries gain "&Clientes", "C&ontactos" and a following separator before "&Salir". The panel checks gain PadreClientes as visible, next to PadreIntereses and PadreHonorarios. The table of actions and the windows they open gains "clientes" → FormCliPral and "contactos" → FormCorConPral. That way the same polling loop that waits for a top-level window also covers these two. The old "do nothing" loop goes away, since "clientes" no longer does nothing and would otherwise leave a window open. The checks after the loop stay as they are. No prompter message should be shown, so opening either window must not pop up an error on an empty database, and the menu must remain visible.

The menu layout and the PadreClientes panel probably need work in the main window's action and menu setup, which I still need to check. I also need to confirm that the windows' object names really are FormCliPral and FormCorConPral. The CLI gains matching "clientes" and "contactos" commands separately; they don't affect this test.